This file doesn't match the project's formatter settings. Several statements are wrapped as if for a narrower column limit, so they break across lines even though they would fit on one. At least one call in the window-style helper is longer than the limit and was never wrapped. Running the formatter on the file produces a diff, so a format check fails and any later edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

Right now several statements in frmSelectTemplate break at a narrower width than the formatter's configured limit. The nodes.Add call in FillNode, the hasRecipients expression in AddItems2Tree, the Tag assignment in SetNodeFlags, and the nWidth/nHeight computations in GetNonClientSize all wrap early. The opposite problem shows up in AddWindowStyle: the SetWindowLongA call sits on one line that runs past the limit. So the file was probably written or formatted by hand against an older width, and the current configuration now disagrees with it in both directions.

I'll run the project's formatter over the file rather than rewrap lines by hand. That way the result is exactly what a format check expects, including the formatter's own choices. For example, it breaks after the `=` in `auto child =` and in the nWidth/nHeight assignments instead of aligning continuation lines under an operand. It also joins hasRecipients onto a single line now that it fits, and moves the third SetWindowLongA argument under the opening parenthesis. I could fence these spots off with formatter-off comments, or loosen the limit, but either would hide the mismatch rather than fix it. Leaving it alone keeps the check failing.

Nothing semantic may move. The hasRecipients test must still be the same short-circuit OR over TextOf(v[3]), v[4] and v[5] in that order. The nWidth/nHeight expressions must keep their parenthesisation, the window minus client extent multiplied by vb::Screen().TwipsPerPixelX and TwipsPerPixelY. The Tag string must still be built as the three flags joined by ";". AddWindowStyle must still OR nBits into the current GWL_STYLE value. All of these are whitespace-only moves, but I'll reread each one to be sure no token shifted. Other source files were probably formatted under the same old width and need the same treatment. That still needs a look, and they should be formatted in the same pass so the check goes green as a whole.

There is no behaviour to unit-test here. The check that matters is that running the formatter in dry-run or check mode against this file reports no differences afterwards. The project should still build, and the existing template-selection behaviour should be untouched: the tree fill, the favourite and recipient flags, and the non-client size calculation. A before-and-after comparison of the token stream, ignoring whitespace, is a quick way to confirm the change is purely cosmetic.